Text boxes and memos do not give back exactly what the program put into them. When a path or name holds bytes that the widget cannot represent, such as bytes that are not valid UTF-8, or a name containing "\\" or '"', setting it and then reading it straight back returns something different. Paths then break after a plain round trip through the UI. While the user has not edited the box, reading its text (and a memo's lines) should return exactly the bytes that were set. Edited text should behave as it does today.

At present TEdit::Text converts the widget's QString back with QStringToAnsi, and SetText stores only AnsiToQString of its argument. That conversion is lossy for some inputs, so the round trip can change the bytes. TMemo has the same issue in Text-style reads and in Lines, which splits toPlainText on '\n' and converts each piece. The header notes that non-UTF-8 bytes and "\\" or '"' inside a name are the cases that do not survive.

I plan to remember the original string in m_ansi, together with m_shown, which is what the widget actually displayed right after setting it. On a read, if the widget still shows m_shown, I return m_ansi. Otherwise I fall back to converting the live text. I compare against what the widget reports rather than against AnsiToQString(text), because the widget may normalise its input. SetText in TMemo already rewrites CR LF and bare CR to LF. Comparing against the displayed text also means that a user edit which changes the text and then changes it back to exactly what was shown keeps the cached bytes, while any other edit drops them. A dirty flag driven by signals would be the alternative, but a plain comparison is simpler and cannot go stale.

For the memo, AddLine has to keep the cache in step. If the cache still matches, I append "\r\n" plus the line to m_ansi, or use the line alone when the memo was empty. If it does not match, I start from Text(). Lines must split m_ansi the way the widget does, treating CR LF, CR and LF each as one break, so that the line count matches. Tests should cover a non-UTF-8 path through SetText followed by Text, memo lines with mixed line endings, AddLine into an empty memo, and a case where the user edits the box and the read falls back to conversion.